A tspan or other nested text element that doesn't set dominant-baseline is currently laid out as if the value were auto. It ignores the value declared on its enclosing text. Nested text should inherit dominant-baseline from its nearest text ancestor, as CSS specifies, so the output matches the reference renderings.

In MakeGlyphStyle, style.DominantBaseline is currently read only from Element.DominantBaseline(). A child span with no value of its own therefore keeps auto (or none), even when its parent text sets something like middle or hanging. Baseline shift already walks the text ancestors, so this gap is specific to dominant-baseline. CSS makes the property inherited, and the reference images render inner spans on the parent's baseline.

The fix is to walk up via TextParent() while the current value is dbAuto or dbNone, and stop at the first ancestor that gives a concrete value. I'm treating dbNone as "unspecified" here too, on the assumption that it is probably how an unset value comes back. That needs a quick check against how DominantBaseline() parses the attribute. AlignmentBaseline stays non-inherited and untouched. A test should cover a tspan with no dominant-baseline inside a text with a concrete value, an explicit child value overriding its parent, and a chain of three levels.